The network serial ports (raw TCP and RFC 2217) only work on Linux today. The port code calls POSIX socket functions directly: poll, recv and send with MSG_NOSIGNAL, shutdown and close, getsockopt for SO_ERROR, ioctl FIONREAD, and strerror for loss messages. The I/O thread also waits in epoll with an eventfd. This keeps the feature from building on other platforms, Windows in particular. The network port should behave exactly as it does now: the same negotiation, close-time flush, purge and loss reporting. The only difference should be that nothing in it depends on a particular operating system's socket API.

The network UART connects, negotiates RFC 2217 on the opening thread, and then hands the socket to a per-port I/O thread. Each of these steps calls POSIX directly. NegotiationStep builds a pollfd with POLLIN, plus POLLOUT when ctrlOut_ holds queued commands, and then reads with recv. FlushControlNow and FlushOnClose write with send and MSG_NOSIGNAL. Stop calls shutdown and then close. LossText formats unknown errors with strerror. OpenNetworkUart receives an int fd from ConnectTcp and closes it by hand if FdLoop::Create fails. The I/O file uses the same calls plus getsockopt SO_ERROR, ioctl FIONREAD and EPOLL* bits. The connect file uses getaddrinfo and setsockopt. None of this builds on a platform without POSIX sockets.

My plan is a thin socket layer in platform/net/socket_io.h that the port code calls in place of the system functions. It provides a Socket handle type and a kNoSocket sentinel, plus SocketReceive and SocketSend that return std::ptrdiff_t with the error in errno. The rest covers WaitSocket with its kWaitIn, kWaitOut, kWaitHup, kWaitErr and kWaitRdHup bits, PendingSocketError, SocketBytesWaiting, StartConnect, ResolveTcp, CloseSocket and SocketErrorText. I keep errno as the error channel rather than introducing a new error type. The existing checks for EINTR, EAGAIN, ECONNRESET and EINPROGRESS then stay as they are, and the platform layer maps native codes onto them. A larger redesign, such as a socket class with exceptions, would touch every call site for no gain. FdLoop already hides the epoll/eventfd pairing behind Watch and Forget, so I only swap the EPOLL* constants for the kWait* bits it now takes.

The details matter in a few places. In NegotiationStep, poll failing with EINTR used to leave revents at zero, so the step returned true and the loop tried again. Any other failure was treated as POLLERR. I keep that: a negative WaitSocket result becomes 0 on EINTR and kWaitErr otherwise. That means the error path still reaches recv and sees the failure there. FlushControlNow still erases only the n bytes that were actually sent. In FlushOnClose, the ten-millisecond wait for room becomes WaitSocket with output only. Stop now makes a single CloseSocket call, which has to do both the shutdown and the close. Otherwise the server would not see the end promptly. SocketSend must never raise SIGPIPE, which is what MSG_NOSIGNAL guaranteed before.

DropReceived used recv with MSG_DONTWAIT after FIONREAD. The new call is a plain SocketReceive. That is fine only if the socket is already non-blocking, and it probably is, because ServiceTransmit and ReadInput already depend on EAGAIN. I still need to confirm that ConnectTcp or StartConnect leaves it non-blocking. The keepalive and TCP_NODELAY tuning that lived in TuneSocket also has to move into the platform layer rather than be lost. Whether ConnectTcp still applies it needs a look.

Other files change along with this one. net_connect switches to a vector of SocketAddress and loses its AddressList. ConnectTcp returns a Socket and no longer an int, so OpenNetworkUart compares against kNoSocket and passes the Socket on to FdLoop::Create and the NetworkUart constructor. The member fd_ probably changes type too. The test Rfc2217Peer currently opens a loopback listener with raw bind, listen and getsockname. It moves onto helpers in tests/platform/test_sockets.h, namely LoopbackTcp, CloseTestSocket and ShutdownBoth, so the tests build wherever the code does.

The tests should confirm that nothing visible has changed. RFC 2217 negotiation should succeed against the peer and fail cleanly against kPlainTelnet and kSilent. When the peer calls Hangup, LossText should report "reset by the server" or an orderly end, as it does now. Data queued before Stop should arrive at the peer within the close flush. A receive purge should still drain the bytes waiting on the socket. Finally, a connection that is refused or times out should produce the same failure codes and messages.